Reading a file with note cards whose text runs over many lines is slow. After the line that opens a card's text, every following line of that text is handled one at a time, and for long notes this makes loading noticeably sluggish. Loading should be faster for such cards. The text each card ends up with must stay exactly the same as it is today, including cards with bare line-feed endings, lines holding a "<", text that an earlier line of the card already started, and a text whose closing tag sits on its opening line.

Today `NoteCardReader::HandleLine` gets one line plus `rest`, the bytes after it. For a line starting with `<inhalt>` it reserves room sized by `RoomForValue(value, rest)` and appends the first value, or inserts the value at the front if the card already has text. Every later line that does not start with "<" goes through `HandleTextLine` on its own, and `ReadCard` steps through them one at a time. For long texts that per-line trip is where the time goes.

I want to take the run of following lines in one piece when that gives the same result. I cut `rest` at its first "<", so any line holding one is left out, and walk the line feeds in that part. Each line counts only if it ends in CR LF, and I stop at the first bare LF because such a line needs the per-line path. A last fragment with no line feed is left out as well. The comment's rule is that each such line lands in the text after a CR LF, unchanged. So I append "\r\n" and then the covered bytes minus their final CR LF. I should still check `HandleTextLine` to confirm it really does no unescaping or other change on lines without "<". Otherwise the shortcut would change the text. I do this only when the text is still empty and `value.endTagSeen` is false. The insert-at-front case returns 0 and keeps its old behaviour. The reserve becomes the size for the remaining bytes plus the plain bytes.

To let the caller skip what was consumed, `HandleLine` returns a byte count: 0 on every other path, the plain length here. `ReadCard` then calls `lines.Skip(...)` with it. This keeps the cursor's ownership of position in one place, rather than having the reader reach into it. `LineCursor` probably needs a `Skip` that moves past exactly that many bytes and lands at the start of the next line. I need to check or add it. It has to handle 0 cleanly, and the completeness check in `ReadCard` must never be owed one of the skipped lines. Since none of them holds "<", none can close the records, so that should hold.

Tests should compare the new reading against the line-by-line result for several cases: a multi-line CR LF text, and a text with a bare-LF line in the middle. They should also cover a line with "<" partway through, the last line of a file with no line ending, a text following an earlier field of the card, and an `<inhalt>` line closed on itself. The card count and the largest number must come out the same too.